The tool that voids unused invoice numbers decides each number from whatever traces it finds in the shop's folders. Real points of sale leave messy ones: failed attempts reissued in offline contingency, stale attempts under another key, batch files, files cut short or empty, the month's last sale filed in the next month's folder, homologation invoices in a production shop, a stored voiding result cut short, or a voiding folder that cannot be written. None of these may lead to voiding a used number or to counting a voiding whose proof was lost. End-to-end tests should prove this. A failing random-kill run should also be repeatable.

The end-to-end suite already drives the program against an HTTPS double, but its consultation helpers assume one environment. `RespostaConsulta` hardcodes `<tpAmb>2</tpAmb>` in both the authorised and the unknown answer. `RegraConsulta` matches any `consSitNFe` that names the key, whatever environment the request carries. So if the program consulted a homologation invoice as a production one, the double would still call it authorised and the test would pass. I want the rule to require the environment in the request before the key, and the answer to echo that environment. In any other environment the key stays unknown. A default of 2 keeps every existing caller as it is.

The random-kill test waits a random time, bounded by `pedidos * 250`, before SIGKILL. When it fails, nobody knows the moment. I compute the wait up front, using -1 when no request began, and print it with a flush so it survives a crash. I also put it in a `SCOPED_TRACE`, so each assertion failure carries it. The wait itself does not change.

The main addition is a table-driven test, one `Caso` per kind of trace. Each case has a preparation step on a fresh `DemoRun`, plus the numbers expected to be voided, the exit status, fragments of standard error, the number of archived voiding results (3 by default) and the voiding environment (2 by default). The demo month has pending numbers 10 and 14, and I assert this first so a changed demo fails clearly. The cases: a contingency reissue of 14 not yet transmitted, which leaves only 10 and exits 1 naming the contingency. A stale attempt of 7 under a recomputed key, built with `OutraChave` using `KeyCheckDigit`, placed so it is read either first or last. A batch `enviNFe` holding 3 and 4, whose own files are removed. A half copy of 11 saved under 12's name, and an empty file under 3's key. Invoice 13 moved into the next month's folder beside that month's own number 40. A production shop whose folders hold homologation invoices and a homologation voiding of 3. Voiding 5's stored result truncated while the double rejects a repeat with 256. And an inutilizadas path that is a plain file, so results cannot be stored.

This is a table and not nine separate tests because every case asserts the same end state. That state: the voided numbers, sorted; the `tpAmb` of every `inutNFe` request; every `consSitNFe` in environment 2, since all demo invoices are homologation ones; standard error ending with the sent marker; each file the case lists appearing in `Emitidas.zip`; and every entry of `Inutilizadas.zip` holding a closing `</ProcInutNFe>`, with exactly the expected count. An "Empty zipfile" listing has to be read as zero entries, or the folder-refusing case would count a phantom result.

Edge cases I have to watch: a failed fatal assertion inside a `preparar` lambda only returns from the lambda, so the loop checks `HasFatalFailure` itself. Batch and recovered files need consultation rules prepended, so the double confirms keys that no longer have their own file. The next-month case must show that number 40 does not widen this month's range.

The tests will fail until the program changes too. It has to find every valid key in a text, not only the first `Id="NFe`. It has to read the environment a file names, take batch members and next-month files, and never archive a cut voiding result. I'll check the collection code alongside. A unit test for batch files splitting into rows probably belongs with it.